Messages that carry MIME-encoded content are written out exactly as scanned. Their encoded bodies and embedded parts stay unreadable, and nothing separate is extracted from them. Users want a run option, decodemime, that decodes such messages, saves their parts alongside each written message file, and reports how many parts were saved or failed in the per-mailbox summary. Without this, anyone who needs the actual content has to decode messages by hand afterwards. The summary should give the parts count even when attachment copying is off.

Today ProcessMessage picks a file name, writes the message file, copies any queued attachments, pumps events and finishes the file. No step looks at MIME structure. AppendSummaryLines returns early when ctx.inputs.copyAttachments is false, so anything I append after that guard would never show for runs without attachment copying. I restructure it: the transmitted and received attachment lines stay inside a copyAttachments block, and a new parts line follows outside that block, gated only on Option::decodemime. The counters for the line are partsSaved and partsFailed in MailboxValues.

In ProcessMessage I read the option once into a local. The decode runs before ChooseFileName, probably because decoding can change the header or body text that the naming draws on. Part planning comes after the name is chosen, since part names should derive from the message's file name. Saving comes after WriteMessageFile and before CopyQueuedAttachments, using destinationDir plus fileName as the base. It follows the same convention as the other steps: a false return means the user ended the run after a write failure, and we stop. I keep the decode, plan and save work in separate mime_decode and part_saver units rather than growing this file. The includes get re-sorted while I add them.

Edge cases: a message with no MIME parts should plan and save nothing and should not fail. A failed part should probably count toward partsFailed instead of ending the run, unless the user chooses to stop. With decodemime off, behaviour must stay exactly as before. Tests should check that the parts summary line appears when copyAttachments is off, that the attachment lines still depend on copyAttachments, that parts are saved relative to the message file's path, and that cancelling during a part save stops processing before attachments are copied.